When I pan with the middle button, the host's pan starts where the pointer is when the pan kicks in, not where I pressed the middle button. The drawing lags behind my hand by the distance I moved before the pan began. A quick flick can be lost entirely if the button is already up by then. I want the drawing to stay under the pointer from the first movement, without the plug-in moving my pointer.

Today BeginMiddlePan simulates the primary button's press, left or right depending on SM_SWAPBUTTON, and the host takes that press at the pointer's current client point. That point is already outside the double-click rectangle around the first click, so the movement up to there never reaches the host's pan. I could move the cursor back to the first click, but the user should not see the pointer jump. I would rather rewrite the simulated press when it comes through the hook. Its lParam becomes FirstClickX/FirstClickY, and its screen pt shifts by the same delta, since a host may read either one. Then I post a WM_MOUSEMOVE back to the real pointer. Posting puts that move ahead of input still queued, such as a flick's release, so the host's pan reaches the pointer before it ends.

A peeked press must be placed too. Only the delivery that removes it ends the wait. If the pointer already equals the first click, no move is needed. A middle press arriving first means our press went to another window, so it ends the wait. In OnMouseMove, the pan should also begin when a button message is queued even though the middle button reads up, which PollMiddlePan can share through ButtonMessageQueued. Tests should check the rewritten lParam and pt, the posted move with the original coordinates, and the flick case.